The main window form exposes every control as a flat member: the caption buttons, the tab state, the video area, the status labels, the transport bar, the layout panels and the tip box all sit side by side on BA1. Tests reach in with names like `form->bo_name`, `form->zhun` and `form->npc[11]`. Nothing says which part of the window a control belongs to. Caption text and panel toggles are set through one-off form methods. We want the form split into named parts of the window, and the pane-link tests reading and writing controls through those parts, with behaviour unchanged.

Right now the pane-link tests in this file treat BA1 as one flat bag of controls. They set `SetPanelToggles(true, false)` and `CurrentTab` directly. They check `npc[11].ToolTipText`, `l2.Visible`, `bo_name.Caption`, `qvod.Visible`, `Pic2.Visible` and `zhun.Caption`. They also touch `times`, `huan`, `Pic1`, `pso` and `w1`. Each assertion is sound, but it ties the test to a form layout that is being taken apart.

The need comes from the form itself. BA1's constructor now builds separate members for caption, tabs, video, status and tip, and each one takes `services.metrics`. InitControls goes through `npc(i)`, `panels.Set` and `transport.bo_but`. The caption-button array has become an accessor call, so `npc[11]` no longer compiles and has to become `npc(11)`. Every other control has moved under the part that owns it. Tab state goes to `tabs.CurrentTab`. The video area takes `bo_name`, `qvod` and `Pic2`. `zhun` and `times` go to `status`, and `huan` goes to `transport`. `l2`, `Pic1`, `pso` and `w1` go to `layout`. The right-panel toggle becomes `panels.Set`. The other test files make the same moves, such as `tip.p1` and `transport.SetPlayButton`, and I want this file to match them.

I could add forwarding members or reference aliases on BA1 so the old names keep working. I'd rather not. That keeps two spellings alive, and it hides which part owns a control, which is the whole point of splitting the form. The sibling tests already use the grouped paths, and this file should read the same way. The edit is purely mechanical. I only change the paths. The expected values, the URLs and the order of clicks stay exactly as they are, so any failure afterwards points to a behaviour change in the split, not in the test.

Some spots need care. In the episode-reply case, one line compares `f.form->video.bo_name.Caption` with `clicked.form->video.bo_name.Caption`. Both sides have to move, or the line stops compiling. `Timer1`, `SidePageError`, `CatalogueError` and `playback` appear unchanged elsewhere, so I leave them on the form. The caption tooltip strings "关闭" and "打开" are still asserted literally here. The form's source no longer has its own kClosed and kOpened constants and now includes a label_caption header, so those strings probably live with the panel toggle now. The tests should keep checking the exact text, because that text is what the user sees.

Beyond this file, every other test and production caller that names a flat control has to follow. The FormLoad, CommandHandOff, WebPlayerCover and MediaRemote tests are already moving, and anything else still calling SetCaption or SetPanelToggles needs a look. I should also check that the layout and panels parts are set up on the form the way the tests expect. They aren't in the constructor's initializer list next to the metrics-taking parts, so they probably default-construct.

The tests should keep pinning down what they pinned before. The show link opens the side page with the right panel opened, the tooltip switched to "关闭", `l2` visible and the tab set to 6. A live channel stops the player, shows `Pic2` and leaves the panel tooltip on "打开". The qvod descriptor shows `qvod` and hides `Pic2`. The web-player descriptor clears `times` and zeroes `huan`'s width. Search and home flip `Pic1`, `pso` and `w1` as before. Status captions still show the searching and error texts. If all of these pass unchanged through the new paths, the split kept behaviour intact.